Copying many files into one folder is slower than it should be. Each file written during the copy first cleans up leftover temporary files from earlier writes of that target, and that cleanup lists the whole destination folder. A bulk copy should skip that per-file cleanup, while ordinary single writes keep cleaning up as they do now.

Right now `writeFileAtomically` always calls `removeStaleTemporaryFiles(target)` after the read-only check and before it opens its temporary beside the target. That cleanup lists the target's folder, so `copyOneFile`, which ends in `writeFileAtomically`, pays one folder listing per copied file. Copying many files into one folder probably costs roughly quadratic work as the folder fills. I'll give the function a third parameter, an enum `StaleTemporaries` with `Remove` and `Keep`. It defaults to `Remove`, so every existing caller behaves as before, and `copyOneFile` passes `Keep`. A named enum reads more clearly at the call site than a bare bool.

Skipping the cleanup leaves dead temporaries in place only until the next ordinary write of that target removes them. The read-only check still runs first either way. The header comment needs a note about the exception. The existing test should pin down two things. A `Keep` write succeeds and leaves an aged temporary in place. A following default write still removes it.